When a split fails partway, for example because a folder sits where piece 002 must go, the pieces already written stay behind. Piece 001 alone then looks like a complete set and can be joined as if it were whole. A failed split should leave no pieces of its own. Folders it never made should stay untouched.

This GUI test splits with a size of 1000 next to a folder named like piece 2. It answers Yes to the question about deleting existing pieces, and the folder counts as an old piece but is never deleted. Piece 001 gets written, then writing piece 002 fails on the folder. Today the test asserts that piece 001 remains at 1000 bytes, so the current behaviour is to keep the earlier pieces. That is the problem. A lone 001 with no gap after it passes for a whole set, and a later join would rebuild a truncated file without complaint.

The fix belongs in the engine's failure path. When the split fails, it should remove the piece files that this run created, and probably any checksum file it started too. It must not touch items it didn't create, such as the folder. The test should assert that piece 001 no longer exists after the failed split, that the piece-2 path is still a directory, and that the delete question was still asked.